Much of this string-utility source, and several neighbouring files, does not match the project's formatter settings. Switch case labels are indented one level too deep, signatures and calls wrap at a narrower width than the configured limit, trivial one-line bodies take several lines, and some if/else pairs sit on single lines. Anyone who runs the formatter gets a wall of unrelated whitespace changes mixed into their real edit. The code should already look exactly as the formatter would produce it, with no change in behaviour, so that future changes show only real edits.

The code works; the problem is its layout. In this file, `switch` statements in `TextToBool`, `FilterChars` and `MakeSafeName` indent their `case` labels one level inside the braces. Several declarations, such as the `EarliestOf`, `FindWordInList` and `FindWordOf` overloads, wrap their parameter lists at a width narrower than the formatter now uses. `IsAsciiAlphaNum` spreads a single return statement over four lines, while the `CharLookup` constructor and `SetNameValue` cram `if`/`else` branches onto one line each. The `pcre2_compile` call, the error-message ternary and the digit loop in `DigitsToDateTime` also break differently from how the formatter would break them. Each mismatch makes the formatter rewrite the code the next time someone touches the file.

The clean fix is to run the project's formatter over the file and accept its output as is, not to hand-tune individual spots. Hand edits would drift again. Running the real tool makes the result repeatable: a second run should produce nothing. From its output, the configuration puts case labels flush with `switch`, allows short functions and short case bodies on one line, and puts `if` and `else` bodies on their own lines whenever an `else` exists. It breaks a long assignment after the `=` when the right-hand side then fits on one line. I keep every token the same and change only whitespace and line breaks.

I check a few places closely to be sure the meaning is unchanged. In `TextToBool`, the stacked fall-through labels end in `case u'n': return false;`, so all seven characters still return false and everything else still returns true. In `MakeSafeName`, the trailing comments naming each accented letter must stay on their own `case` lines and stay aligned, so the fall-through groups for o and u remain readable. In `FilterChars`, the braced `tfpString` case keeps its own scope for the `CharLookup` local. The `tfpUndefined` case still breaks out to the empty return.

Other files need the same pass so the codebase is uniform. The header that declares `EarliestOf`, `FindWordInList` and `FindWordOf` should get the same formatter pass, though the trailing semicolon keeps the span overload of `FindWordOf` wrapped there while its definition here fits on one line. The database-connection source and the firm-paths source get the same treatment: one-line bodies for `SavepointName` and `Connected`, reflowed calls, a lambda whose body opens on the call line, a reflowed string-array initialiser, and split `if`/`else`. The formatter also moves `<ibase.h>` up in that file's include block. That changes the order in which headers are seen, so I will check that the file still compiles cleanly with the new order and that nothing relied on the old order.

Because only whitespace and line breaks change, I diff the token streams or compare the object files before and after, to be sure no character inside a string literal or comment moved. This matters most for the long error messages built from adjacent string literals, like the MySQL message in `DoConnect`. Those literals must still concatenate to the same text.

For tests, no behavioural test should need to change, and the existing suite should pass untouched. It is worth adding a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift again. Beyond that, the tests of `TextToBool`, `MakeSafeName`, `FilterChars` and the `EarliestOf`/`FindWordOf` overloads already cover the code whose layout changes most, and should pass exactly as before.